The ChooseWindows stage now works through image rows in pairs, so launching one work-item row per image row wastes work. The matcher and the stage-by-stage test should launch it with half as many rows, rounded up, and the device results must still match the reference for every pixel.

Today both StereoMatcher::MatchLevel and the ChooseWindows check in EveryStageMatchesItsTwin launch the kernel over Blocks(width) by the full height. The kernel probably handles two output rows per work-item now. If so, a full-height grid makes half the work-items redundant or sends them past the image. I am making the launch height (h + 1) / 2 in the matcher and (kHeight + 1) / 2 in the test. The test's kernel arguments stay the same, so it keeps passing the real kHeight and the kernel can still tell where the image ends. Rounding up keeps the last row covered when the height is odd. Only that call is reformatted.

For odd heights, the last work-item row holds a single image row. I still need to check that the kernel guards its second row against height, so it does not write past the end of clWindow_. The test then downloads all pixels and compares every row, including the last one, against the host twin, so any row left unwritten shows up as wrong. It would help if kHeight were odd, or if a second odd-height case were added, to exercise that guard.